When the phone book is printed or written to PDF, the window stops answering during long stretches: a single page, and especially the final step that writes the whole PDF, can take longer than the window can wait. The window and the progress dialog's Cancel should keep responding while a print runs.

Right now runPrint, inside the preview callback, begins a QPainter on the printer on the window's thread. It then calls paintPhoneBook with a step lambda that feeds progress.step. Progress only gets a chance between pages. A slow page, or the flush when the painter ends and the PDF is written out, blocks the event loop with no way to yield. Splitting that work finer isn't possible, because those steps are indivisible inside Qt's printing. So the work has to leave the window's thread.

I'll use WorkProgress::runOnWorker. The painter is created, begun, used for painting and explicitly ended inside the worker, so the final flush also happens off the window's thread. The printer and painter belong to the worker until it returns, and nothing on the window's thread may touch them meanwhile. The "not ready" ExchangeError is thrown inside the worker, and runOnWorker should rethrow it to the caller unchanged. Cancel reaches paintPhoneBook through the step's false return. A test should check, with a printer subclass, that pages are painted on a thread other than the window's. It should also check that the window still answers while a page is held.